On X11, holding a playing key past the keyboard's auto-repeat delay must neither cut the note short nor strike the string again. It should sound once and stop only when the key is actually lifted. There is no test that holds a key long enough to check this.

Right now `TSystemata::eventFilter` sends every `KeyPress` to `EPlayKeyDown`. It sends a `KeyRelease` to `EPlayKeyUp` only when `QKeyEvent::isAutoRepeat()` is false, relying on Qt to flag the release/press pairs that X11 produces for a held key. Whether a release belongs to auto-repeat is really a platform question, so I want it answered next to `PlayingKey` and `PlatformKeyState`, in a declared `IsAutoRepeatRelease`. On Windows, repeats come as presses alone, so its version just returns `isAutoRepeat()`. The X11 side probably needs its own answer, perhaps from the key state source, and that still needs a look. I also need to confirm that `EPlayKeyDown` ignores the repeated presses, so that nothing restrikes.

The test pins down the X11 behaviour end to end under xvfb-run. It focuses the window, then uses xdotool to press "5", sleep 1.2 s (past the 660 ms repeat delay), and release. After the open and program-change output it expects exactly one pitch bend, one note-on and one note-off, with no extra strikes and no early stop.